The reported disk size sometimes doubles when "/" and "/home" are one pool seen through two mounts (btrfs subvolumes, for example) and something writes to it while the host is measured. Such a pool should count once every time. Genuinely separate file systems should still count twice.

Today the path form of totalDiskSize calls probeDisk on "/" and on "/home", once each and in no set order, and hands both readings to the probe form. That form counts "/" alone only when sameFileSystem says the two match. With subvolumes the devices differ, so the match probably rests on the sizes and free counts. A single block written between the two statfs calls is enough to make one pool look like two. Reading once more would not close the race. Instead I read "/" again after "/home" and compare "/home" with that second reading too. "/home" then fails to match only if writes fell on both sides of it, and in that case I retry, up to five rounds. If either reading is unreadable, or the first pair already matches, I stop early.

To test this, totalDiskSize needs the probe passed in. I give it a parameter that defaults to probeDisk, so existing callers stay unchanged. One test uses a seeded random writer that takes a block before about a third of the calls, and asserts the pool is never doubled over many runs. Another uses two fixed, different disks, and asserts they are counted twice after exactly fifteen probe calls.